The logic node test file doesn't match the project's formatting. Some statements are wrapped much narrower than the rest of the code. At least one assertion, the check of control ids in the panel test, runs past the line limit. Line breaks fall in awkward places, such as splitting a GraphBuilder call between its arguments. Anyone who runs the formatter on this file gets unrelated noise in their work. I want the file to be clean under the project formatter, with no change to what any test checks, so real edits to it stay readable.

The file sets up a `LogicNodeTest` fixture around a `veskBoolLogic` node and runs a parameterised truth table over the check boxes. It also has panel tests that compare the panel's control ids and operation choices against expected values. The logic is fine, but the layout is inconsistent. The constants `kInputA` to `kAbout` break after `kInvert`, although more fits on the first line. The `GraphBuilder` chain in `SetUp` is wrapped between the arguments of `connect`, which hides the builder structure. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent with three rows per line. Meanwhile, the `EXPECT_EQ(ids, ...)` line in `PanelIsMadeOnceAndShowsTheControlsInOrder` is a single line long enough to overrun the limit, while the `choices` assertion under it is split although it would fit.

This mix suggests the file was formatted by hand, or under different settings than the formatter config the project uses now. I'm also touching the panel wrapper elsewhere to give `XPanel` a way to push a value into a control. When the formatter runs over related code, this test file produces a diff of its own. I'd rather settle that now than carry the noise into later edits.

I'll let the formatter produce the layout instead of hand-tuning. Hand-tuning tends to drift again, and the point is for a plain format run to leave the file untouched afterwards. The `GraphBuilder` call becomes one call per line, so `add` and `connect` read as steps. The constants fill the first line before wrapping. The truth table aligns to the open parenthesis of the macro, two rows per line. The ids assertion breaks after `ids,` and the choices assertion joins onto one line. I won't reorder or regroup anything by hand, because an alignment-based rule is easier to keep stable than my own preferences.

The main risk in a pure reflow is changing data by accident. The twelve `Row` entries must keep their values and order, since each one is a separate test instance and its index appears in the generated name. The expected id vector must stay in the order logo, input A, input B, operation, invert, about. The three choice strings must stay identical. The constant values 0x9000 to 0x9005 must still match their names. Only whitespace and line breaks may move. Any other difference in the result would mean something went wrong.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The truth table, the connected-input override, the panel-ordering test and the logo test should all still pass as they do today. Beyond that, a format check on this file should come back clean. The panel wrapper files should probably get the same check, so that formatting doesn't reopen there.